There is no way to watch what actually crosses the serial line to the arm: the statements sent and the chunks that come back. A console should be able to show this traffic, in the order it happened, when the user asks for it. It should cost nothing while it is off.

Today ArmLink wraps a SerialLink and only reports opened and lost. It says nothing about the bytes going over the line. Sending happens on whatever thread calls the serial link, and receiving happens on the I/O thread. A hook placed in SerialLink sees both directions under one lock, and that lock is what gives the true crossing order. But the hook runs on those threads and must not block. So ArmLink should not emit straight from the hook. Instead it posts each crossing to itself with a queued invokeMethod and emits a traffic signal from its own thread. Queued calls posted in order are delivered in order, so consumers see the crossings as they happened. LinkTraffic must be registered with qRegisterMetaType, because it travels through queued connections.

The tap stays off by default, since every crossing costs a queued call. The destructor has to clear the tap, because the lambda captures this. Without that, a late crossing could be posted to a link that is being destroyed. A test should check that sent and received crossings arrive in order, that nothing arrives after the tap is switched off, and that destroying the link while traffic is flowing is harmless.